Setting a picture box's back colour and then its picture, or changing either while the box is hidden, currently refills the whole persistent image and redraws the picture every time. With large boxes or several changes in a row, this is wasted work. The persistent image should be rebuilt from the back colour and picture only once, and only when something actually reads it, draws into it or paints it.

Right now `restartImage` does the whole rebuild on the spot. If `m_image` isn't null, it fills the image with `m_backColour`, draws `m_picture` at the origin, and calls `update()`. A caller that sets the colour and then the picture pays for two full fills and two draws. A hidden box pays for work nobody ever sees. I want `restartImage` to record that a restart is owed and schedule a repaint, and leave the actual fill and draw for later. Every place that touches the persistent image then settles any owed restart first: `paintEvent`, `paintPicture` before it draws into the image, and the `persistentImage` accessor. That accessor is const and currently inline in the header, so it moves into the source file. `m_image` and the pending flag become mutable, which lets a const settle function do the work.

`applyGeometry` needs care. It builds a resized image, fills it with the back colour and copies the old contents across. The old image has to be settled first, or a stale one gets copied. The settle step also has to re-check for a null `m_image`, because the image can become null between the request and the settle. Tests should check three things. After a colour change followed by a picture change, `persistentImage` shows the new colour under the picture. Drawing after a restart lands on the restarted image, not on top of old content. A resize after a pending restart keeps the restarted content.